The comment on ControlPart in the control-mapping code describes slot ordering (by column or channel, from 0), but the enum has no slots. That ordering is a property of the name table. The enum also sprawls over one line per part. The comments should say what each thing actually is, and the part list should read compactly by group.

Today the ControlPart enum has fifteen enumerators, each on its own line. The comment above it mixes two ideas. It says the enum names the part a control plays in its group, which is accurate. It also says a part with several slots lists them by column or channel from 0, which is really about kParts, whose PartRow holds an array of up to eight names. A reader of the enum gets told about ordering it cannot express.

I will make the enum comment say only that it names the part as Form1's group accessors call it. I will lay out the enumerators four to a row per group, with the reset group's three on the last row, inside clang-format off/on so the formatter does not explode them again. The ordering note moves onto kParts, where it belongs. There it spells out that the four-channel group is ordered by column and the eight-channel group by channel, starting at 0. The enumerators themselves keep their order, so their values do not change. Nothing should behave differently, so the existing tests should still pass without modification.